A tank only loads its body, turret and gun models. The wreck models that sit beside the body's file ("-des" and "-des-lod1") are never loaded, so a destroyed tank has nothing to show. These models should load when they exist. Tanks without them must keep loading without error.

Today TankVehicleItem::LoadModel derives the turret and gun file names from the body's stem and loads them. It parents them to the body and turret, and a missing part is an error. Nothing looks for the wreck's models. I'll add two owned MeshNode members with getters, GetDestroyedPart and GetDestroyedLowPart. They are loaded from stem + "-des.q3d" and stem + "-des-lod1.q3d". Unlike the turret and gun, these files are optional, so I'll check PackFileCanOpen first. That way LoadPart is never asked for a file that isn't there, and the tank stays valid with null parts. Both members also have to be reset at the top of LoadModel and in Unload, next to the turret and gun, so a reload or unload doesn't keep stale meshes.

In the existing tank test, I'll assert that both getters are null when no wreck files exist. Then I'll write a box to Models/tank-des.q3d and check that a freshly made tank has a non-null destroyed part. The lod1 file stays absent in that test.